Today the simulator can only play a scenario to the end as fast as it can and then write its files. There is no way to watch the unit while it runs, press its controls, inject faults, change the run rate or see plots as they grow. I want a `kp-sim serve` command that runs the unit live and serves a dashboard in the browser. An optional scenario plays first, and then the session goes on by hand. It should take a port, a bind address, an EEPROM file, an output directory and `--quiet`. The session's files should be replayable with `kp-sim run`.

The command-line front end builds a CLI11 app with the subcommands run, report, list and eeprom. Each one has its own options, and dispatch() checks which subcommand parsed and calls it. After that, any leftover words are treated as a misspelt command or an unknown option, and are matched against a fixed list of command names so the user gets a suggestion. The usage text kUsage has one line per command plus a short description block. A new command touches all of these places: the usage lines, the descriptions, the subcommand with its options, the branch in dispatch, and the list used for suggestions. If "serve" is left out of that list, a typo like "serv" gets no hint.

The actual serving lives elsewhere, in a serve module that I'll include as sim/serve.h. Its options struct holds scenario, port, bind, eeprom, out_dir and quiet. The runner is being reshaped so it can support this. It gains advance_to, apply_command, which records a hand command with the virtual time it took effect, a trace sink for the live stream, and finish(). That lets one thread own the simulation while the dashboard feeds it commands that replay exactly. None of that belongs in this file. Here I only bind options into the ServeOptions fields and call sim::serve_command.

I could have made serve a flag on run instead of its own command, since the same runner sits under both. But the two jobs differ. run plays the whole timeline and ends, while a serve session has no fixed end and keeps going by hand after the timeline. They also take different options: a port and bind address make no sense for a batch run. A separate subcommand keeps each help page honest.

The option checks need care. The port goes through CLI::Range(0, 65535). Port 0 is allowed on purpose, because the kernel then picks a free port; the usage text says so and gives 8080 as the default. --bind and --out each get a validator that rejects an empty string. CLI11 validators return an empty string to mean success and a message to mean failure, so the lambdas return "an empty address" or "an empty directory name" only when the value is empty. capture_default_str makes the defaults appear in help. Whether those defaults really are 8080, loopback and ./kp-serve depends on the initialisers in ServeOptions, so I need to check they match the usage text. The --bind help warns that the page has no password, so another address than loopback belongs only on a network the user trusts. This warning matters because the dashboard can drive the unit.

Like the other commands, serve calls allow_extras and then refuse_extras. That way a second positional argument gives a clear "more than one scenario given" error instead of CLI11's generic one. The scenario argument stays optional, and with no scenario the session simply starts by hand.

Tests for the front end should cover several cases. "serve --help" should parse. "--port 70000" should be refused, and "--port 0" accepted. An empty --bind or --out should give the matching message. Two scenarios should give the extras error. A misspelt "serv" should suggest serve. And the usage text should list the new command. Serving itself should be tested at the serve and runner level, for example that applied commands replay through kp-sim run to the same trace.